Code that reads many keys from one INI file is slow and can be inconsistent today. Examples are applying every port override, or loading the serial-number settings. Each lookup reads and parses the whole file again, so a save that lands between two lookups can mix old and new values.

I want a way to read a file once and answer any number of lookups from that one state. The answers must match single-key reads exactly, including errors and defaults.

Separately, a save that is interrupted should not leave a temporary file beside the profile for long. Tests need a way to simulate such an interruption.

Today every IniProfile read opens the file, converts nothing until the end, and splits the whole content into a vector of Line records. Name comparisons step through GBK with GbkCharLength on substrings. Callers such as UserSettings::ApplyPortOverrides (one PortOverride call per mapped port) and SerialNumberFile::Load (five separate reads) therefore pay a full read and split per key. Nothing ties those reads to one moment of the file. Writes re-read the file, change one line, and replace it through a temporary file in the same folder with fsync and rename. A crash between writing that temporary and renaming it leaves the temporary behind.

For reads I will add a snapshot type that holds the file's bytes once. Each section's keys are indexed the first time that section is looked up. IniProfile gains a Snapshot() that produces it. I prefer this to caching inside IniProfile because IniProfile is only a path, and a hidden cache would have to be invalidated by every write, including writes from other processes. An explicit snapshot has a clear point in time, and callers choose when to take it. I will keep it behind a pimpl so the header does not pull in the index containers. It is move-only, and I document that it is not for concurrent use, since the lazy index mutates under const. The snapshot's result() reports kNone, kNotFound for a missing file (every read then gives its default), or the read error. Per-read errors such as a bad name must still be reported as the single-key reads would report them. The line scan moves to a per-position LineAt with an inlined CharLengthAt, since every scan now steps with it.

For saves, the header comment has to describe the new behaviour. The file is read once and its lines are changed, because the batch path must give the same bytes as repeated single writes. Where the file system allows it, the new file is written unnamed, so an interruption leaves nothing. Otherwise it goes under the fixed name ".NAME.trainradio-tmp", and the next save of NAME removes that first. To test both paths I will add process-wide seams: namedFileOnly forces the named fallback, and beforeReplace returns an errno that fails the save right before the rename.

Tests should pin several things. A batch write must equal one write after another across file shapes: no file, empty, no final line end, a lone CR, LF files, duplicate sections, and keys before any section. A snapshot must still answer from the old content after a write, with case-insensitive names and GBK values. Snapshots of a missing file or a directory must report kNotFound or kNotAFile, and still return kBadName for an invalid key. A save cut short must leave the old file intact and no stray file once the next save has run. The two callers named above switch to a snapshot.